Index volumes above 2,147,483,647 shares are real: busy markets trade 3 to 10 billion a day. Today they are clamped to that ceiling when stored. The composite index's day-watch volume, and the bar volumes and their 50-day average, should keep their true value instead of being capped.

Right now LoadDayWatchVolume hands out the composite volume through a std::int32_t reference, and fills it from ParseShortDayWatchVolume through a local std::int32_t. The plausibility check already allows volumes up to 1e15. So any index volume past 2^31−1 is read correctly as a double, then saturates when stored. I could keep 32 bits and rescale, the way volumeInTens does, but that loses digits and makes readers know about the scaling. A 64-bit field holds every plausible volume exactly, and the number already arrives as a double with every digit intact.

This function only needs its parameter and its local `value` widened. The real work is elsewhere and has to move together. The declaration needs widening, as do ParseShortDayWatchVolume, QuoteBar::volume and volumeAvg50, DayWatchRecord::volume, and StoredVolume, which should saturate to int64. The bar comparison helper can no longer list volumes with the int32 fields. Callers of LoadDayWatchVolume probably pass int32 variables today, and those still need a look. A test should check that a volume of a few billion round-trips unchanged, and the fuzz harness should assert that a written volume stays plausible.